When a report's template script fails to compile, the message the user sees wraps the interpreter's text untranslated. Today it reads "Unknown identifier 'Nonsense'" inside an otherwise Slovak sentence. The interpreter's own words should appear in the user's language, as the designer already shows them, so the report dialog reads consistently.

ReportScriptMessagesText builds each line from a Slovak template through Tr. The interpreter's message, m.text, goes into that line as raw English. This applies to all three kinds: the first compile error with its line number, other compile messages, and runtime errors with routine and line. The designer already shows these texts translated, so the cleanest fix is to reuse its translation. I'll include ReportDesigner.h and pass each m.text through TranslatedMessage before it goes into .arg. Writing a second translation table in the runner would drift apart from the designer's. The existing dedup step, the `!lines.contains(line)` check, still works on the finished strings. The compile-error case still reports only the first message.

In the test that spoils company_list.fr3, the expected message becomes "…na riadku 4: Neznámy identifikátor 'Nonsense'". The session has to load its language texts first with LoadLangTexts, otherwise the translation probably has nothing to look up. The test should still expect exactly one message and a report with more than one page.